The C++ sources and tests follow no single layout. Braced initializers are written tight in some places, such as PlistColor{0, 0, 0} and {key}. Short functions sit on one line in some places and are expanded in others. Long expressions and string literals run past the width the rest of the code keeps to. Reviews get noisy because of this, and running the formatter over a file touches lines nobody meant to change. I want the node tests, and the other sources and tests, brought into one consistent format with no change in behaviour, so future changes show only real edits.

The node tests build values with tight braced lists. Examples are PlistColor{0, 0, 0}, PlistDate{2009, 3, 5, 7, 8, 9}, std::vector<std::string>{"a", "b", "c"}, and the rows of the cases table in NumbersReadBackAsWritten. The rest of the code is inconsistent in the same way. The plistDict getters put one-statement overloads such as GetString(std::string_view key) or IsTrue on a single line, while longer ones are expanded. Some string literals and calls in the writer, preferences and fixture tests run past the width the other lines keep to. The cause is probably that the code was written by hand, or formatted under different settings, instead of being run through one formatter configuration.

What I want is a single style applied everywhere. Braced initializer lists get a space inside each brace, so { 0, 0, 0 } and { key, kDate }. Function bodies always go on their own lines, never on the signature line. Lines longer than the agreed width get wrapped. In this file the work is all brace spacing: the GetColor default check, the SetDate and PlistDate locals, the two PlistColors in Colors, the vectors in the cursor and debug tests, and every row of the numbers table. Nothing else in the tests moves.

I'm letting the formatter produce this rather than editing by hand, and I'm applying it to every source and test file at once. Fixing only the files I happen to be in would keep the mixed state alive, and the next person to format a file would hit the same noise again. One pass over everything costs a single large but purely cosmetic change, and after that diffs stay clean.

A few spots need a check that the reformatting really changes nothing. Where a braced temporary is passed to EXPECT_EQ, the parentheses around it, as in (PlistColor { 0, 0, 0 }), have to stay. Without them the macro would split the argument at its commas. In the writer test the formatter breaks a long expected string in the middle of "</string>", into "...</" followed by "string>\n". Adjacent literals are joined at compile time, so the expected text is byte for byte the same. The wrapped ofstream insertion in the preferences test, the wrapped errorMessage comparison, and the wrapped kFixtures array and test::Json expected declaration in the fixture tests keep their contents and order. Only the line breaks move.

The non-test code changes as well. In the plistDict getter file, the one-line overloads of GetValue, GetString, GetData, GetInteger, GetDouble and GetReal, plus the IsTrue helper, become multi-line. The plistmessage::Format calls get the spaced braces. None of this should change what the code compiles to. I still need to check that anything else under the same settings, such as headers or other sources, is formatted in the same pass, so the tree ends up consistent.

No new test is needed, because there is no new behaviour. What matters is that the existing suite still passes unchanged after the reformat: the node, writer, preferences and fixture tests. The string-literal splits and the macro arguments are where a careless reformat could go wrong, and those tests cover them. Running the formatter again afterwards should produce no further changes, which shows the configuration and the code agree.